Layered windows support per-pixel alpha through UpdateLayeredWindow, but Win32 code that makes a layered window transparent by colour key has nothing to call. Ported code should be able to call SetLayeredWindowAttributes with LWA_COLORKEY on a window that paints itself. Pixels of the key colour should then show through. Painting and invalidation should keep working whether or not the window got an alpha-capable visual.

Right now CWindowWnd treats every layered window as one fed by an image pushed through SetLayeredImage. InvalidateRect on a layered window bypasses the surface's normal invalidation, and PaintWindow composites the layered image instead of calling PaintClient. A colour-keyed window paints its own client area, so it needs the ordinary path. I will keep the key and an "alpha is actually visible" flag per window in a small ColorKey module rather than add more members to CWindowWnd. GtkSurface::SetLayered reports whether UseAlphaVisual succeeded, and the new SetLayeredWindowAttributes records the key masked to 0x00RRGGBB. With a key set, InvalidateRect goes through m_surface as for a non-layered window. PaintWindow calls PaintKeyedClient when alpha can be shown. When it cannot, it falls back to plain PaintClient, since the key cannot become transparent there anyway.

Edge cases: a window destroyed while keyed must not leave a stale entry, so the destructor calls ForgetWindowColorKey. Flags other than LWA_COLORKEY, or a window that is not layered, return false without changing anything. `alpha` is ignored. Tests should check the false returns, that the key is masked, and that key-coloured pixels end up transparent only when the alpha visual is present.